The customer dialogs cannot be fully translated. The name label in the new/rename customer dialog is never passed through the translation table. The delete confirmation is built from two separately translated fragments with the customer name glued between them, so languages with a different word order read wrongly. Both texts should translate properly.

Today the CKundeNeuAendernDlg constructor only runs setupUi. The name label therefore always shows whatever text the form file carries, and TranslateString never sees it. I set the label's text in the constructor from a new translation id, 67420, keeping the German text as the fallback.

OnLoeschen concatenates TranslateString(5242, "Kunde"), the quoted name and TranslateString(5243, "wirklich löschen?"). That fixes the name between the two fragments. A translator cannot move it, for example to the end of the sentence. Rather than adding more fragments, I use one sentence with a %s placeholder under new id 67421 and replace it with the customer name via StrReplace. That way each language decides where the name goes.

Ids 5242 and 5243 may become unused here. I still need to check whether anything else uses them before dropping them from the catalog.

A test should pin down three things. The message contains the name exactly once, in place of %s. A name that itself contains "%s" is not expanded twice; how StrReplace handles that, and what its false argument means, still needs a look. The rename dialog's label shows the translated text.